The admission benchmark source includes its headers by bare names such as "database.h" and "admission/fhastalogic.h". These only resolve through a particular set of include search paths. I want every include written as a path from the repository root, so the benchmark builds no matter where headers sit or which include directories a target sets.

Right now this file pulls in its sibling bench headers (admissionbench.h, benchpatients.h, benchplans.h, benchtiming.h) by bare filename. It pulls in project headers by short paths like "core/session.h", "query.h" and "ui/messageservice.h". That works only because the build adds several directories to the include path. The short names also hide where things live: database.h and query.h are really under src/platform/db, messageservice.h under src/platform/ui, and dbcreate.h under tools/dbcreate. Root-relative paths make each include unambiguous and let the include path shrink to the repository root.

I'll rewrite each include with its full prefix: tools/bench/, src/admission/, src/core/, src/platform/db/, src/platform/ui/ and tools/dbcreate/. I'll leave the Qt includes alone. The build files probably need the repository root on the include path. Other sources likely need the same treatment, and that still needs a look. The check is simply that the bench target compiles using only the root include directory.